The test helpers and sources don't match the project's formatter style. Some lines run past the column limit, switch cases aren't indented, comment alignment differs, and hand-laid tables get reflowed. As a result, running the formatter produces noisy changes. The goal is for every file, this helper header included, to already match formatter output, without changing behaviour.

In this header, the `Rec` and `Moves` signatures are wrapped at a wider width than the formatter allows. The `snprintf` call inside `Moves` is also one long line. The formatter would rewrap all three. The wrapping choice matters: the parameter list breaks after `fromFile` and after `int to`, and the `std::count` argument moves to a continuation line aligned with the open parenthesis. Nothing changes semantically. `Rec` still builds the `MoveRec` the same way, and `Moves` still appends numbered lines with "+" on the listed numbers.

The other files get the same treatment. That includes field lists, comment columns, piece tables, and indented switch cases in the formatter code. One test table of `MoveRec` rows reads better hand-aligned, so I fence it with clang-format off/on comments rather than let it be reflowed. The check that matters is that a formatter run over the tree changes nothing afterwards. The existing tests should pass unchanged, since only whitespace and line breaks move.